The loamer terrain tools still pull their shared pieces from two places: the `orvo` engine namespace and headers (mesh reduction, stripification, `Result`/`Status`, the system log) and loamer-local helpers such as the file-time helper. The triangulation code should get those same facilities from the common tools library, so loamer no longer depends on the engine tree and the tools share one set of helpers. Behaviour must not change. The block meshes read and the terrain LODs built should come out exactly as they do today.

The triangulator includes the edge-collapse reducer and stripify headers from the `orvo/mesh` tree and a bare `file_time.h`. It brings in `detail::file_time`. It spells `orvo::Result` for `read_block_mesh`, `orvo::mesh::strip_to_list` when a stored LOD is a strip, and `orvo::mesh::TerrainLodParams`, `TerrainLods` and `build_terrain_lods` when it reduces a block. Nothing in this file needs new logic. The need is that these facilities now live in the shared tools library, under `tools/mesh` and `tools/base` and in the `tools` and `tools::mesh` namespaces. The build code, the CLI and the benchmarks make the same switch. So here I only retarget includes and qualified names, and keep `parallel.h` and the loamer headers as they are.

I could add a local namespace alias or a `using namespace` so that `orvo::` keeps compiling, but that hides the dependency this work is meant to remove. Spelling `tools::` explicitly keeps a grep for `orvo` meaningful. I keep the `using tools::file_time` declaration so the call sites inside the loop over the two candidate names stay unchanged, along with the `t < 0 || t < job_.depth_map_time` check.

Edge cases are about signatures, not logic. `read_block_mesh` must now return `tools::Result<PackedBlockMesh>`, or the declaration here fails to compile. `strip_to_list` must still accept a `std::span<const uint16_t>`. `build_terrain_lods` must keep its argument order: vertices, count, stride of `TerrainVertex`, indices, triangle count, params. The params fields `shape_weight`, the vertex start and end targets and the threshold start and end targets must keep their names. I still need to check the declarations in the moved headers. The existing mesh tests and benchmarks should pin down that LOD output is unchanged. A triangulation test should compare generated block files, including the reload path for strip-kind lists, before and after.